The main window's menu and calculation messages are fixed Japanese text. These include the open and save file filters, the warning about a parameter file that could only be partly read, the user filter load failure and truncation warnings, the bitmap mask error, the pupil distribution warning and the calculation failure box. Even when the program is started in English, these stay Japanese, and the reasons passed up from the file readers arrive as finished Japanese strings. Every message the main window shows from these menus should follow the chosen language, including the reason text that comes from the readers.

Today the menu handlers in this file build their messages with QStringLiteral or QString::fromUtf8 from Japanese literals. The file filters dataFileFilter and userFilterDialogFilter are passed through fromUtf8. The reasons from the readers come in as std::string and are shown with QString::fromStdString: the UserFilterRead::problem field, the problem string from LoadUserMaskFile and the text from UserFilterTruncatedText. Exceptions from the calculation are shown via e.what(). None of this passes through Qt's translation machinery, so the language chosen at start-up (main now calls InstallLanguage and only loads the toolkit translations when English is not requested) has no effect on these boxes.

The window-owned strings are the easy part. I wrap them in tr() so they sit in TForm1's context next to the other form texts, and .arg() keeps working on the result. The parameter file filter goes through tr(dataFileFilter). The user filter's dialog filter is marked with QT_TRANSLATE_NOOP under the "UserFilterFile" context where it is declared. So I translate it with QCoreApplication::translate("UserFilterFile", ...) and not tr(), which would look it up in the wrong context and miss.

The reasons are the real cause. The readers glue numbers and quoted words into finished Japanese sentences, and a finished sentence cannot be translated afterwards. The readers now also produce a UserMessage holding a context, a pattern and typed arguments, and a message can nest inside another, the way "%1 組目の%2 番目の値" nests into the shortage message. On the window side I switch from problem to read.reason. LoadUserMaskFile's out parameter becomes a UserMessage, so that call site changes to match. UserFilterTruncatedText is swapped for UserFilterTruncatedMessage. All of these go through Translated(). I keep UserFilterRead::problem filled, since other callers such as a batch path probably still read the Japanese text. Exceptions from RunPsfCalculation go through ErrorText(e), and the close handler uses the same helper, so an error that carries a translatable message can show it translated. What ErrorText does with a plain std::exception is worth checking; presumably it falls back to what().

There are edge cases. A word quoted from the file, shown through Shown() as a Value argument, must be inserted as it is and never looked up for translation. Numbers such as the file's N must keep their digits. For nested messages, the inner pattern has to be translated before it is put into the outer one. For patterns with two arguments, .arg(a, b) in U1Click and I1Click fills both %1 and %2 in one pass, so a file name containing "%2" cannot be read as a placeholder. The partial read warning chains single .arg calls as before, so its behaviour on a file name containing "%2" stays as it is now.

Other work goes with this. The mask loader's signature changes in its own file. ui/UserText.h must be included here. Translation catalogues need entries for the TForm1 and UserFilterFile contexts, and the lupdate run has to pick up the QT_TRANSLATE_NOOP marks in the reader.

For tests, I want to pin down a few things. A user filter file with a bad 8th word should give a reason whose untranslated Text() equals the old Japanese problem string exactly, with the word quoted. With an English catalogue loaded, Translated(reason) should come out in English with the same word and number. A file that is short of pairs should nest the "which" phrase correctly. The truncation message should carry the count from the file. A failing mask load should report a UserMessage rather than a string.